When a master form's grid is refilled and the list is still empty, the "Perhatian" notice pops up again each time, for example after starting a new record or picking a group and then its product. The notice should appear only when the list has just become empty or the person hasn't been told yet. Repeating what the person already sees is noise.

Today the forms built on MasterForm decide on their own whether a refilled record set is empty. Each refill that comes back with no rows shows the message box again, so a person who picks a group and then a product can see the same empty warning twice. What is missing is memory: the form doesn't know it has already said the list is empty. I'll give MasterForm one member flag and one helper, DaftarKosong(rs, pesan), so every caller shares the same rule instead of each form keeping its own flag. A null record set returns true without a message, because the store already reported its failure. Any rows reset the flag and return false, so a later empty result speaks again.

The callers that now show their own message probably need switching to the helper, and that still needs a look form by form. A test should check that two empty refills in a row show exactly one message. It should also check that an empty, then non-empty, then empty sequence shows two, and that a null rs shows none but still counts as empty.